Today only picture attachments are checked against a largest side and largest pixel count. Images inside PDFs and rendered pages need the same bound, with the same refusal text. Each limit should be switchable off, and very large sizes must be judged correctly, not wrapped.

The attachment decoder's CheckSize rejects a picture when either side exceeds kMaxSide or when w * h exceeds kMaxArea. It builds the "Bilden är för stor" text inline, listing the size, the side limit and the area in millions. PDF loading and page rendering now need the same test on widths and heights that come from the document, which can be arbitrarily large. Copying the test into each place would repeat the w * h multiplication, and that can overflow for such values. So I am moving the test and the size wording into shared functions in this file, taking 64-bit sizes and the two bounds as arguments.

The area test compares width against maxArea / height instead of multiplying. A height of 0 skips the division, and a bound of 0 means no bound, which fits the 0-switches-off rule of the PDF limits. The text helper keeps the wording exactly, so CheckSize's message does not change. CheckSize keeps its own earlier refusal of zero-pixel pictures. With maxSide 0 the text would read "högst 0", so callers probably should not format it when that bound is off.

Tests should cover:
- sizes exactly at the side and area limits, which pass, and one pixel over, which fails;
- values near the top of uint64 not wrapping;
- each zero bound disabling its check;
- the attachment message staying the same.